The struct the test helpers use to describe a generated media file has a name that does not say what it holds. It is a set of instructions for building an input file: codecs, duration, rotation, mirroring and a rotate tag. Rename it across the test suite so the name reads as what it is, and rename the local variables that hold it to match. Test behaviour stays the same.

Today every test that needs an input file fills in a FixtureSpec and passes it to MakeMediaFile, usually in a local named spec. The fields it sets are video_codec, audio_codec, seconds, rotation_cw, mirror and rotate_tag. "Spec" is vague. A MediaRecipe reads as what it is: the ingredients MakeMediaFile uses to build a file. I am renaming the type and, for consistency, every local and parameter called spec to recipe. That includes the Make helper in the program tests, the Rotate helper in the container tests and the Case struct's field. I keep locals that are named after what they describe, such as vp8, mp4, mkv and audioOnly. Their names are already clear.

The type itself is declared in the shared test-helper code, probably next to MakeMediaFile, so its declaration and the signature of MakeMediaFile have to change too. I should also search for leftover uses of FixtureSpec in comments or in other test files. This is a rename only, with no new behaviour, so no new test is needed. Every existing test, including the failure, cancel, container and rotation-matrix cases, should compile and pass unchanged.